When a point is being dragged and the input box comes up over the figure window, letting go of the mouse currently marks the figure as changed, even though nothing moved. The user is then asked to save a figure they never altered. Releasing under the input box should leave the figure exactly as it was: the point keeps its values, the figure is not flagged as modified, the piloted object returns to what it was, mouse capture is released, and the pointer goes back to the arrow.

The end of a drag under a modal tool already behaves partly right. The existing mouse test shows that the piloted object comes back and that no step is taken under the modal tool. What it never checked is the modified flag. Since the point's values stay put, the likely cause is that the release path still sets Modifiee whenever a drag ends, whether or not anything actually moved. A mouse move while FenetreModale is set also has to move nothing, so the flag can only be trusted to reflect steps that really happened.

The fix I want is to set the flag where a step actually changes the figure, not at the end of every drag. Clearing it at the end would be wrong: a point dragged before the tool came up has really changed, so the figure must stay marked, and the lower-level mouse test gains a second half for exactly that case. Deciding "changed" from a start-versus-end comparison at release is another option, but it would miss a drag that returns to its starting pixel after real steps. Driving the flag from the steps themselves avoids that.

The new test goes through the real host events rather than raw messages. It hovers over P, presses, and checks that GlisseObjet is set. It then opens the input box with command 18 and checks that BoiteSaisie and FenetreModale are set. Next it moves 60 and 40 pixels away and releases. It pins GlisseObjet false, Modifiee false, P still at 2 and 3, ObjetPilote back to 0, no capture, and the arrow cursor. Escape then closes the box.